An effect pack (.fxpack) is a zip archive, and today nothing stops one whose entry names hold control characters, such as a zero byte, a tab or a delete, from being taken as a pack. The same goes for an archive whose central directory names an entry one way while the entry's local header names it another (for instance "../../t.png"), or whose directory points at an entry that has no local header. Such archives should be refused before anything is unpacked, each with a short reason naming the fault, while a plain pack still passes with no reason given.

The pack code judges an archive through zvt_fxpack::check_archive, which takes a path and fills a wxString with the reason when it refuses. I need to look at what it checks today. The risk I am after is that two readers of the same zip can disagree. A name with a zero byte in it may be cut short by one reader and kept whole by another. A local header can carry a name other than the one the central directory lists. A directory entry can point at bytes that are not a local header at all. Whatever decides that an archive is a pack has to see the same names that the unpacking later acts on.

So the check has to cover three things. It must refuse any entry name holding a control character, and that includes the zero byte, tab and delete (0x7f), not only the low range. It must compare each central directory name with the name in that entry's local header. It must also confirm that the local header exists where the directory says it does. Each fault gets its own message. The local name case quotes the local name, and the missing header case gives the entry's number, counted from 1. When both faults are present, the control character reason should come first. An archive whose name holds a zero byte and whose local header names a different file should be reported for the control character.

Testing this cannot go through a normal zip writer. wxZipOutputStream, or any writer, puts the same name in both places and will not write a broken layout. I will build the archive by hand: stored entries with no compression, the CRC taken from zlib's crc32, little-endian fields, local headers, then a central directory and the end record. Each entry carries a central name, a local name and a flag that leaves its local header out. When an entry has no local header, its recorded offset is simply where the next bytes fall. For the last entry that is the start of the directory, so the reader finds a central header signature there and not a local one.

This pulls zlib.h into the test file. The test target probably gets zlib through wxWidgets already, but the link line still needs a look, so the test does not rely on that by accident.

The cases I want cover a plain pack with an effect and a texture, which must pass with an empty reason. Then a zero byte inside a name, on its own and together with a different local name. Then a tab and a delete in a texture name, placed after a good effect entry, so the check has to scan every entry and not just the first. Then a texture whose local header says "../../t.png". Last, a second entry that lacks its local header, which must be reported as entry 2.

For each case I write the archive to a temporary folder and call the check. I expect it to return true exactly when the expected reason is empty, and the reason text has to match exactly, including the empty string for the good pack. Each expectation is tagged with the case's description so that a failure says which layout broke it. Reusing one path inside a loop over a table keeps the cases side by side, the same way the other table-driven tests are written.